The settings tests build and pass around the program's central settings object under the name `GlobalOptions`. That object holds far more than user options: the settings file path and the older file's path, the program folder, the registry choice and whether it is allowed, the loaded projects, the active project, and any error from reading the settings. The name misleads anyone reading the storage code or its tests. The model type is being renamed to describe what it really is: the application's state. The profile store tests need to follow so they keep compiling and read consistently with the rest of the suite.

Each profile store test starts the same way. It asks the `SettingsTest` fixture for a fresh object through `NewOptions()`, may adjust fields such as `iniPath` or `useRegistry`, and hands the object to `ProfileStore`. The object's type is spelled out as `GlobalOptions` at every one of those spots. Once the model type and its header become `AppState`, and the fixture's `NewOptions()` returns `AppState`, every local declared as `GlobalOptions` in this file stops compiling. The location tests and the file-form tests declare their locals the same way, and the file-form tests' `Started` helper takes and returns the type, so those files need the same treatment.

I considered keeping a `using GlobalOptions = AppState;` alias so the tests could stay untouched. I am not doing that. An alias would keep the misleading name alive in exactly the code that documents how the storage is meant to be used. It would also leave two names for one thing across the suite. I also considered switching to `auto`, but naming the type keeps each test explicit about what `ProfileStore` is constructed from. So I spell out `AppState` at each declaration and change nothing else.

Nothing about behaviour moves here. The UTF-16 mark check, the section writer keeping foreign keys and their places, the report for a file in a missing folder, the nested registry keys, and the rectangle and column-width parsing all stay exactly as they are. The tests themselves are the guard. They must compile against the renamed type and keep passing unchanged, which shows the rename carried no semantic change. The shared full-settings text in the test support is being extended with a `ParallelCopies=6` line at the same time. That probably matters to the round-trip tests elsewhere rather than to this file, but it still needs a look to confirm no assertion here depends on that text.